Clicking in the lookup grid's dropdown sometimes selects the wrong row, and the dropdown is sized slightly wrong. It is worst when row lines are switched off in the options. The grid's hit-testing and height maths assume no gap between rows in that case. The base grid still leaves room for a grid line after every row, so the error grows row by row. The title line also seems to be counted twice when the dropdown height is worked out. Clicks should land on the row under the cursor, and the computed height should match what is drawn, whether or not row lines or titles are enabled.

Today DataRowHeight adds GridLineWidth only when dgRowLines is in Options, and Metrics does the same for LineWidth. When titles are on, Metrics folds that line width into TitleHeight. MouseDown, MouseUp and ChooseRowAt each work out the title bottom inline: Metrics().TitleHeight when dgTitles is set, otherwise 0. MouseDown then divides the remaining offset by DataRowHeight to find the row for a double click, while MouseUp only compares y with the title bottom before calling ChooseRowAt.

The flaw is the dgRowLines condition. The base grid always draws the lines between fixed rows and keeps the line's room after every row, whatever that option says. With dgRowLines off, DataRowHeight is too small by GridLineWidth, so each row down the list drifts further from where it is painted. A click near the bottom lands one row off. The second problem is in the metrics. The height rule in the tests treats LineWidth as a separate term (title + frame + rows + spec row + line). TitleHeight already contained the line, so the title line was probably counted twice when sizing the dropdown.

I will put the line width in one helper that always returns GridLineWidth, with a comment on why the option does not matter. DataRowHeight will use it. I will not keep patching the dgRowLines checks at each call site. In Metrics, TitleHeight becomes just RowHeights(0), and LineWidth becomes a separate field. It is filled only when titles are shown and there is at least one row, because it stands for the line under the title. A small TitleBottom helper returns TitleHeight plus LineWidth. The three mouse paths will share it instead of repeating the dgTitles test. Without titles both fields stay zero, so the title bottom is 0 as before. DataTop also summed the metrics and would now give the wrong top by ignoring LineWidth. It probably has no callers, which I need to confirm, and then I can drop it rather than fix it.

Edge cases: with dgTitles off, LineWidth used to be nonzero whenever row lines were on, and the height formula would add it. Now it is zero, which fits the fact that there is no title line. If RowCount is 0 with titles on, both title fields stay zero. The double-click check in MouseDown now subtracts the same title bottom as ChooseRowAt, so a double click still tests the active record against the same row a single click picks. Anything else that reads Metrics().TitleHeight on the old assumption that it included the line needs a look.

For tests, the RowY helper in the GUI tests must add Metrics().LineWidth to TitleHeight, because TitleHeight no longer includes it. The pure metrics test already sets LineWidth separately and should still give the same numbers. I would like a case with dgRowLines off that clicks a row far down and checks that it is selected. I would also pin that the grid height for a given row count, computed from the new metrics, round-trips through LookupGridRowsForHeight.